Checkpointing the write-ahead log into the database file costs one read and one write per logged frame, even when many frames carry images of the same page. Workloads that modify the same pages over and over therefore checkpoint far more slowly than needed. The checkpoint should write each page only once, and the database file must end up byte-for-byte the same as it does today.

Right now `Wal::apply_frames` loops over the first `n` applicable frames, the count that comes from `applicable_frame_count` against the page limit. For each frame it reads the image at `offset + kWalFrameHeaderSize` into a buffer and writes it to `page_id * page_size_` in the db file. When one page appears in many frames, every earlier image is written and then overwritten, so the total work grows with the number of frames instead of the number of distinct pages. Only the last image of each page survives, so I can collapse the frames first. I'll fill a `std::map` from page id to frame offset over those `n` frames in log order, so the later frames overwrite the earlier entries. Then I walk the map and do one read and one write per page. An ordered map also puts the writes in page order, which is friendlier to the file than log order. I still slice to `n` before building the map, so frames beyond the limit stay excluded, as they are today.

The final contents are the same as writing every frame in log order. The one difference shows up only if a read or a write fails partway: the file is then left in a different intermediate state. That is fine, because the log is emptied only after `db->sync()`, and that sync still runs only when `n > 0` and `syncs()`. Tests should check three things. Repeated writes to one page must leave the newest image. Interleaved pages must each end with their own last image. A frame past the limit must not affect the map. It would also help to count writes and assert there is one per distinct page.